Only the command-line tool guards against skin descriptions that ask for far more than they contain. It estimates the cost up front and refuses outliers, but every other caller of the skin library has no overall bound: a short, damaged description can list thousands of objects that each ask for up to the per-list maximum of lines. The library itself should cap the total list building, relative to the description's size, and fail such a skin the way it fails any damaged skin.

Today ReadNumberedList reads the count key, clamps it to MaxListCount, and pushes that many strings. One list is bounded, but nothing bounds the sum across objects. Twenty thousand [SKINOBJECTS] entries pointing at a section whose line count is 65536 make the library build a huge number of strings from a small file. The tool tries to catch this with CheckDescriptionCost, a pre-pass that inflates the block, parses the ini, and multiplies entries, largest count and lines into a guess. That guess is coarse, costs a second parse, and protects only that one caller. I'd rather count the real work where it happens, in the library, and drop the pre-pass so the tool reports the library's own error.

So I open a thread_local budget around the description read in LoadFromCompressedStoredSkin. Its limit is one unit per description byte, clamped between MinLimit and MaxLimit by LimitFor. ReadNumberedList charges the clamped count before building anything and skips the charge when count is not positive. The entry readers for [SKINOBJECTS], [SKINCONTROLS] and [SKINAREAS] still need to charge EntryCost per entry. Passing the budget as an argument would touch every reader signature, so I use a thread-local pointer instead. The constructor saves the outer pointer and the destructor restores it, which makes nesting safe. With no budget open nothing is counted, so other uses of the readers behave as before. Going over the limit throws core::EReadError. Tests should show that the 20000-object and 80000-control descriptions fail with EReadError, while 15 objects each asking for 65536 lines still load.